When the program runs without a window manager, closing a modal dialog or message box leaves the keyboard focus on the root window. The window underneath then takes no keys, so shortcuts and Esc do nothing until the user clicks it. That window should become active again on its own once the modal closes.

ExecModal today either runs dialog.exec() or plays the next queued script, and it does nothing about activation afterwards. A window manager normally hands activation back to the window underneath when a modal closes. Without one, the X server leaves the focus on the root window, so the window below stays deaf to the keyboard. MessageBox::Show builds and runs its own QMessageBox without calling ExecModal, so it has the same problem and needs the same fix.

I want a small RAII guard whose constructor runs before the dialog shows. At that moment it records QApplication::activeWindow(), falling back to the parent's window(). The destructor then calls activateWindow() on the recorded window. A guard also covers the scripted path and any early returns, which fixing each call site by hand would not. I hold the window in a QPointer so it can be destroyed in the meantime. I skip the call if that window is hidden or minimized. The guard must not be copied. A test should show that after a modal closes, the window underneath is active again and Esc or a shortcut reaches it.